Looking up an item by id in the sample item server walks every item ever added, including removed ones. With the large item spaces used for benchmarks, each lookup costs time in proportion to the whole space, which slows down runs that resolve many items. Lookup should stay quick however many items exist. It must still return the first live item with that id, fill in its description and access rights, and report an unknown id exactly as it does now.

Today `LookupItem` loops over `items_` and returns `i + 1` for the first entry whose id matches and is not marked `removed`. If nothing matches, it logs "unknown" plus the id to `events` and throws `InvalidItemId`. Handles are one-based positions in `items_`, and `Remove` only flags entries, so the vector never shrinks and the scan keeps getting longer. I'll keep a `QHash<QString, OpcItemHandle>` next to the vector in the header (so the header also needs `<QHash>`). It maps each id to the handle of its first live item. Building a separate index is simpler than compacting the vector, which would change the handles that clients already hold.

The index has to match the old scan's answers. In `Add`, I insert only when the id is missing, so a duplicate id keeps resolving to the earlier handle. `Remove` flags every matching entry, so erasing the id from the hash fits: no live item with that id remains. Adding the id again afterwards inserts the new handle, just as the scan would find it. On a hit, lookup fetches the item through `ItemAt`, which I should check maps a one-based handle correctly. The miss path stays unchanged. Tests should cover duplicate ids, remove followed by re-add, and the unknown-id error.